When downloading, the last 256 bytes of the sectors read are sometimes dropped because they lie past the memory the device reports as used. The rule at the exact boundary is unclear and may be wrong. The tail should be dropped only when more than 256 bytes of the sectors read lie past the used memory. Otherwise the saved session file can lose real data or keep extra padding.

Today the download job decides whether to drop the final 256 bytes of the sectors it reads by comparing the memory used against the amount read. The existing test only covers 700 bytes used, well clear of any edge. With 1024 bytes read, the cases that matter are 767, 768 and 769 used. At 767, 257 bytes are padding, which is more than 256, so the tail goes. At 768 exactly 256 bytes are padding, and nothing should be dropped. I need to check whether the comparison in the job or transfer uses "at least" where it should use "more than", and fix it to the strict form.

I also want the transfer to report whether it will drop the tail, so a test can assert the decision directly and not only infer it from the file size. Probably this needs a small accessor on the transfer object. That accessor may already exist; I still need to look. The test should loop over the three boundary values with a scoped trace. For each, it should confirm the total stays at 1024, check the drop flag, run to Finished, and verify the saved file length and that its bytes after the header match the record. That means 512 bytes kept when the tail is dropped and 768 when it is not.